Taking the recursive exclusive lock costs a heap allocation on every take, because each new holder gets a map node. The lock is taken on every log line, so logging pays that cost constantly. Taking and releasing the lock should no longer allocate in the normal case, and its behaviour should stay the same.

Today CRecursiveRWLock keeps its holders in a std::map<DWORD, DWORD> from thread id to hold count. LockWrite emplaces a node when a thread first takes the hold, and UnlockWrite erases it once the count drops below kWriteHold. Each first take therefore allocates and each final release frees. Only a few threads ever hold or wait at once, so a map is far more than this needs. I'll turn m_mapHolds into a vector of pairs, reserve room for four in the constructor, and add a private FindHold that does a linear search. On release I copy the last element over the found slot and pop_back, since order doesn't matter. GetHoldCountOfCurrentThread searches with its own const loop.

Edge cases: re-entry must still only bump the count, and a release by a thread holding nothing must still return early. Swap-removal must work when the found entry is itself the last one. If more than four threads end up listed, the vector grows and allocates once, and the reserved space then covers later takes. A test should pin down nested takes and releases on one thread, a hand-off between two threads, and GetHoldCountOfCurrentThread after each step.